Several unit test sources no longer match the project's configured code formatting. Mostly these are hand-aligned tables: the expected-size cases in the object tests, the list of type descriptors expected to hang directly off the root object type, the log2 table cases, and one overlong assertion in a fixture's setup. A formatting check or a routine formatter run would rewrite them, which adds noise to unrelated work and review. The goal is test code that already matches the formatter's output, with every test keeping exactly the same cases, values and behaviour.

Today the GetSizeByType test builds a table of type/expected-size pairs laid out by hand, several entries per line, padded into rough columns. The entries are Ospa_T_SHA, Ospa_T_SHA256 and Ospa_T_MD5 at 64, Ospa_T_MD2 at 16, the RSA, DSA and DH key and parameter types at 1024, and several types at -4. TypeDescriptorsFormTheDeclaredTree loops over a braced list of descriptors and checks that each parent is Ospa_T_OBJECT. That list is also hand-wrapped, with its continuation lines indented to line up under the first entry.

Neither layout is what the formatter produces. The size table's padding is inconsistent: some rows use wider gaps than others, so it is not a clean grid the tool can keep. The table also ends with a trailing comma, which probably leads the formatter to put one initializer per line. For the descriptor list, the formatter breaks after the colon of the range-for, moves the braced list to its own indented line, and aligns the entries into columns. I am going to accept that output as is rather than argue with it.

I could fence these tables with formatter-off comments to keep the hand alignment, or add the missing padding by hand until the tool leaves them alone. Both choices keep a special case alive in the source. The first also means every later edit to those tables skips the check. Simply applying the formatter is cheaper and stays consistent with the rest of the file. The one-entry-per-line table is longer, but it also gives cleaner diffs whenever someone adds a type.

The same treatment applies to another test file. Its fixture setup has an ASSERT_NE around Ospa_new for the bare software context, and that line is probably over the column limit. It wraps so that nullptr moves to a continuation line. The Log2Milli TableValues cases also get re-padded into even columns. These are the spots I know about. The rest of the test tree still needs a formatter pass to be sure nothing else is left, but I will not assume anything about files I have not checked.

The real risk is accidentally changing content while reflowing. Each table must end up with the same entries, in the same order, with the same expected numbers. The size table's cases go to Ospa_new with a size of 8 and are compared in order, and the descriptor list is iterated as an initializer list, so dropping or duplicating an entry would silently change coverage. I will check that the size table still has all seventeen pairs and the descriptor list still has twenty-one types. I will also check that the RSA, DSA and DH parent assertions after the loop are untouched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That second check is what pins the change down, and it keeps future formatting runs from touching these tables again.